The tests for the protected-area bitmap path check that Browse fills the path field. They never check that typing into that field changes nothing. The path must come only from the file chooser, so a test should prove that typed text is refused and the path stays as Browse set it.

Right now the BrowsedUserBitmapIsStoredAndClearEmptiesIt test checks that the kProtectPath edit shows the file picked through ChooseFile. It also checks that Clear stays disabled and that the preview shows the black card. Nothing in it pins the edit as read-only. If the control became editable, a typed name could replace the browsed path and nothing would catch it. The ICC profile page test needs the same guarantee, so I'm giving both the same check and the same comment.

I add the check right after the path is confirmed and before the preview is sampled. It calls plat::ui::TypeText on the edit with a bitmap-style name, expects it to return false, and then re-reads the field to confirm it still holds mono_'s path. Checking both the false return and the unchanged text covers two failures: a control that takes keystrokes, and a helper that reports failure yet leaves text behind. The later Clear and preview assertions run on the path Browse set.